The single-instance guard relies on QLocalServer to receive the "come back" request from a second start. The goal is to serve that socket directly from the event loop as a plain Unix-domain stream socket. A QLocalSocket client must still be able to connect, and messages from each client must be read and split into lines reliably.

Right now SingleInstance holds a QLockFile and a QLocalServer, and OnConnection handles each new local connection. I want to replace the server with a listening Unix-domain socket descriptor, listener_, watched by a QSocketNotifier so it still runs on the event loop. That removes the QLocalServer dependency. A second instance that uses QLocalSocket can still connect, because on Unix that class speaks plain stream sockets. The header comment should say so, since whoever reads it next will expect QLocalServer.

Each accepted client needs a read notifier and a buffer for partial input, because one read may carry half a line or several lines. I'll keep these in a std::map keyed by fd, with the buffer held in platform::MessageLines. OnReadable reads and feeds that buffer. CloseClient drops the notifier and closes the fd, on EOF or error. In the source file, the listener must be created and bound to base_ and closed in teardown, and the remaining clients must be closed as well. Tests should check that a QLocalSocket client's line reaches the signal, that a line split across writes is joined, that two lines arriving in one read are split, and that a client disconnecting mid-line gets cleaned up.